Some WAV files, such as samples shipped in certain drum kits, have an odd-sized "data" record written without the pad byte RIFF requires after it. Today the records after the audio are then read one byte off. What follows "data", such as "smpl" loop points and "LIST" tags, comes out as garbage, is dropped, or the whole file is refused. Such files should be read as their writer meant: the records after "data" are found where they really start and kept in the output. The user should get a warning on its own line saying the pad byte was missing.

ScanWave checks the RIFF/WAVE header and then calls WalkWave(reader, WalkTo::End), which walks the records through the library's MediaFileReader and places each one with an offset, a size and a reader position. That walk follows the spec: after an odd-sized record it skips one pad byte. When the writer left that byte out, every header after "data" is read from one byte too far on. The walk then runs into nonsense. It either stops with a reason in stoppedBy, or it reads false sizes until it sets tooMany and the file is refused. The audio itself is fine. Only the records after it are lost.

I will not change how WalkWave reads. I will add a second look after it, done with a plain QFile, and only when there is a "data" record, its size is odd, and at least eight bytes remain after its unpadded end. The question is which reading of the tail is right. I follow the header chain from a start offset and call it complete only when it ends exactly at the container's end, which is eight plus the RIFF size, or at the file's end. Either may also be one byte short, since the last record's own pad byte may be missing too. A header whose id bytes are not printable ASCII ends the chain, and so does a size over INT32_MAX, a record running past the file, or reaching kMaxWaveRecords records. I try the padded start first. If that chain is complete, the file is well formed and nothing changes. Only when it is not, and the chain from the unpadded end is complete, do I take that reading. Requiring a clean end on both checks keeps a chance alignment from being accepted, and a file that is merely damaged is still not rewritten on a guess.

When I take the unpadded reading, I cut the walk's records back to just after "data" and append the records the chain found. If "fmt " had not been found yet, I look for it among them. I also clear stoppedBy and tooMany, since both describe the misread tail and would otherwise refuse a file that now reads fine. I set a warning on the scan that says the "data" record lacks its pad byte and how many records after it were read from where it ends, with "record" or "records" to match the count.

These new records have no reader position, so I mark them with position -1. In ReadWave, a record with a negative position is read from its offset with a QFile that is opened only the first time it is needed. A short read is refused the same way a cut-short record is refused now. The scan's warning then goes onto wave.warning.

Beyond this file, the scan and the wave structures probably each need a warning field. FileOutcome gains a warning, and the reporter prints it to stderr as "metronel-cli: <name>: warning: ..." before the error or done line. Whatever fills a FileOutcome from a read wave still has to pass the warning along, and I need to check that path.

The test should build a file with "fmt ", then a 25-byte "data" with no pad, then "smpl" and a "LIST" with an INFO INAM entry, and run the tempo command on it. It should expect exit status 0 and exactly the one warning line naming 2 records. The output should have the records "fmt ", "data", "smpl" and "LIST" in that order, 50 frames, and the LIST bytes unchanged.